The fatal-stop test for numbers covers the in-memory routines but not the swap-file (disk-backed) paths. When a swap-file number or a swap-mode Newton step is given too little room, the expected printed values and stop text are never checked, so a regression there could crash quietly or stop with the wrong message. The stop table should also cover these swap-file cases.

The test today lists pairs of probe case and expected output, run through the expected-fatal harness. These cover the in-memory reciprocal and inverse-square-root space checks, a failed product in the division driver, and similar cases. The probe now sends any case whose name starts with "swap_" to a new swap() routine. That routine builds a small swap context and a swap-backed number, then does something that cannot fit. It loads into a number with AL = 3, adds with an 8-byte buffer, or multiplies by a word with no room left. It also runs the swap Newton routines (qzm_rcp_S, qzm_invsqrt_udw_S, qzm_div_t9_S) in a 1 KiB buffer. Last, it squares 40 words through a transform whose cyclic length is 46.

I need table entries that pin down the exact text each case prints. The parameter-error cases print two numbers, then "Invalid Function Parameters:" with trailing spaces. I expect "3  5", "8  5" and "5  5", where the values are the allocated and needed words or the buffer bytes and sum width. The Newton cases print the routine's name with "Insufficient Allocated Space". The truncated square first dumps L, clen, ie and te (40, 46, 46, 80), then reports inverse_fsqr(): Truncated Range. A case with two lines of output gets two entries, the same way the divide_fails case is written. I keep the new entries near the other space-stop rows and add short comments so the numbers can be read.